The by-character stroke index must keep the last table entry for each character and drop the earlier ones. Today that rule holds only because a stable sort keeps equal characters in table order, which is easy to break without noticing. The rule should be plain in the code.

Right now `EntriesByCharacter` copies `StrokeTable()` and runs `std::ranges::stable_sort` on it by `StrokeEntry::character`. It then walks the sorted copy and overwrites `unique.back()` whenever the character repeats. Last-wins depends on two things: the sort must be stable, and the loop must overwrite instead of skip. Swapping in a plain sort, or reaching for `std::ranges::unique`, which keeps the first of each run, would quietly change which stroke count wins. Instead I'll fill a `std::map<char32_t, StrokeCount>` with `insert_or_assign` in table order, so each later entry simply replaces the earlier one. Then I copy the map into a reserved vector.

The map iterates in ascending key order, so the vector is still sorted by character, just as the sort gave it. Any binary search over it should keep working. The brace-init of `StrokeEntry` probably assumes character comes before strokes, so I should check that. The map costs an allocation per distinct character, but it is built once into a static. The existing `FindsEveryEntryByItsLastOccurrence` test already pins the behaviour: every character resolves to its last occurrence in the table. I'll only tidy its reverse search into `std::ranges::find` over a reversed view.